check_reading in the reader tests makes no calls at all when the plain reading starts out at its end, for example on empty data. The reader is then never compared at end of input. At least one planned call should always be checked.

Today check_reading runs a for loop whose condition is !at_end, tested before the first pass. The plan character picks between read_line and the other call, and after each call check compares got, line.view() against text, and reader.at_end against at_end. If at_end is already true on entry, which is probably the case for empty data, the body never runs. A read on an exhausted reader is the edge case most likely to go wrong, and it goes untested.

I turn the loop into a do-while on the same condition, so the body always runs at least once. I move call out of the loop header and increment it where the plan is indexed. The calls still use plan characters 0, 1, 2 and so on, so longer inputs follow the same sequence as before. A test on empty data should now show that the first call returns false, leaves the line empty and reports at_end.